Copying a graphic from a const source does not compile today. Assign accepts only a non-const TPersistent pointer, and AssignTo is a non-const member. Code that holds a const reference to a JPEG, PNG, icon, bitmap or 32-bit bitmap therefore has to cast away const just to copy it. Assignment should accept a const source and should be callable on a const object, since copying never modifies the source. The begin/end update bracketing in the pixel-export paths is also verbose and easy to get wrong, and it should become simpler while keeping the same behaviour.

In TJPEGImage, Assign takes a TPersistent* and casts it with dynamic_cast to TJPEGImage*, gr32::TCustomBitmap32*, or TGraphic*. None of those branches writes through the source. It reads FPixels, FData and related fields, calls SetPixelsFrom with a const reference, or calls ToBitmap32, which is already const. AssignTo only writes to the destination and only reads this. Both can therefore take a const source and a const this without any change to their logic. The signature is probably declared virtual on TPersistent, so the base and every override have to change together: TPngImage, TBitmap, TIcon and TCustomBitmap32 all need the same edit or they stop overriding. The casts become dynamic_cast<const ...>. The self-assignment check against this still compiles, because comparing a const pointer with a non-const one is fine.

Some const paths on TBitmap touch lazily maintained row caches. RowsNeeded and RowsFromSurface have to become const, and a const ScanLine is needed for readers. That requires the caches to be mutable, which I still need to confirm in the header. The non-const ScanLine should keep its current behaviour.

ToBitmap32 currently calls Dst.BeginUpdate and then runs a try block with a catch(...) that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. I'm replacing this with a scoped rtl::TUpdateGuard inside a block, so EndUpdate runs on both exit paths and Dst.Changed() still fires once, after the guard's scope ends. I'm not wrapping Changed inside the guard, because the old code called it after EndUpdate. The same pattern applies to FrameRectS and FrameRectTS, which previously had no exception protection at all.

Tests should cover three things. Assigning from a const TJPEGImage, const TGraphic and const bitmap should yield identical pixels. Self-assignment should stay a no-op. ToBitmap32 should leave Dst with a balanced update count and emit exactly one change notification, including when grayscale conversion runs.